When Quarto gets SIGINT, SIGTERM or SIGHUP while it waits for keyboard input, it does not end cleanly. The terminal should be restored, one line naming the signal should go to standard error, and the program should exit with status 1. This should also hold while an error box waits for the user.

App::Run catches screen::TerminalUnavailable, calls ExitCleanup(true), writes the message to err_, and returns 1. The terminal's NextEvent and EventWaiting are about to check for pending termination signals at input time. They will then throw screen::TerminationRequested, whose what() is one line such as "Quarto ended by " plus the signal name. Nothing in App catches it yet, so it would likely escape Run and skip the cleanup. The right shape is a sibling handler beside the TerminalUnavailable one in Run, doing the same cleanup and printing what() to err_. I keep it as a separate type rather than deriving from TerminalUnavailable, because "lost the terminal" and "asked to end" are different causes.

ReportFatal needs the same care. dialogs_.ShowError waits for input, so a signal can arrive while the error box is up. In that case the original fatal message must still reach standard error, trimmed with text::Trim as in the TerminalUnavailable path, and ExitCleanup(true) still runs afterwards. A test should send SIGTERM while the program waits for input, then check for exit status 1, the "Quarto ended by" line on standard error, and that the bibliography file is unchanged.